The meter artwork test that checks each dial's needle lands on the printed mark for its level is too lenient. Its 0.55-pixel tolerance would still pass a mark drawn one whole frame off, which measures 0.45 pixels or more. The tolerance should be tight enough to catch that, and its comment should state the real figures.

Right now the test walks every dial in the artwork, including vu_out, and the labelled levels from -20 dB to +3 dB. For each level it takes the frame from VUMeterScale::needleFrameForDecibels and expects markOffsetFromNeedle to be within 0.55 of zero. The comment claims half a frame comes to 0.4 pixels at the marks' radius. As measured, though, a correct mark sits at about 0.3 pixels and a mark one frame off sits at 0.45 pixels or more. So 0.55 cannot tell a correct mark from one drawn a frame off, and the test's purpose is lost.

I'll set the tolerance to 0.4. That sits between the roughly 0.3 that correct marks reach and the 0.45 floor for an off-by-one mark. It keeps some slack for rounding to whole frames and still rejects a mark that is one frame wrong. I'll also rewrite the comment so it cites those measured numbers in place of the geometric estimate. The loop, the list of levels and the failure message stay the same.